The checker's sync step does not wait for work the program has already queued. It only sends a message, and sent messages are handled ahead of posted ones. So a check can read state before an earlier posted command has run. Sync should return only once everything posted before it has been handled, and it should report a failure with a reason when the program does not catch up in time.

Today the checker talks to the program through a WH_CALLWNDPROC hook from the hook library, which answers sent requests. A sent message is dispatched between steps of the program's own posted work, so it says nothing about the queue behind it. The test frame's ID_About makes this concrete: it posts five WM_APP steps that each sleep, and a command posted meanwhile waits behind them. I need a marker that travels through the posted queue. So in this hook library I add a WH_GETMESSAGE procedure. When a message is being removed from the queue (PM_REMOVE) and it is the registered marker message, it sets a named event whose name is built from the marker prefix, the poster's process id (wParam) and a sequence number (lParam).

It opens the event only with EVENT_MODIFY_STATE and does nothing if the event is missing. A peek that leaves the message in the queue must not count as seeing it. The procedure always chains to CallNextHookEx.

On the checker side, Sync posts the marker and waits on the event. It re-posts now and then, because a freshly set hook may miss the first post. The shared header names the proc, the message and the prefix. A test should drive ID_About, then a command, and check that the command's effect is seen after Sync.